Installing a package that lays many thousands of files uses far more memory than it should. The install plan keeps a full Windows path string for every file, the text formatter is handed a path for every file and a folder for every component even though the package's texts name only a few of them, and the execution keeps yet another full path for every file it lays. Memory should grow with the number of files only by a small amount per file. The files laid, the shortcut targets, the formatted registry values and the duplicate handling must all stay exactly as they are today.

Today `MsiInstallPlan::build` builds a full path for every file row by joining the row's folder and `fileName`, and stores it in `MsiPlannedFile::windowsPath`. It also passes that path to `formatter.setFilePath`, adds it to `laidPaths` to drop duplicates, and separately calls `setComponentFolder` for every component. Most of these strings repeat the same folder prefix, so the cost per file is a long string kept several times over. The formatter tables are the worst of it: they hold every file and every component, but only the ones a registry text or a shortcut names are ever looked up.

I'll store each file as an index into a list of distinct folders plus its plain name, and build the full path only when someone asks for it through a plan accessor. The comment about reserving to exact size moves into that accessor, because that is where a string that may be kept gets made. Inside `build` the joined path is still needed for `pathProblem` and sometimes for the formatter, but it is a temporary now, so plain concatenation is enough. I could have kept `windowsPath` and shared the folder string through implicit sharing, but a joined string never shares its buffer, so that would not save anything.

For the formatter, I'll scan the registry key, name and value texts and the shortcut target and arguments once, collecting which files (`[#File]`, `[!File]`) and components (`[$Component]`) they reference. Only those get a path or folder set. This only works if every text that `build` formats goes through that scan. I still need to check the other `format` calls in `build` to be sure nothing else can name a file. The advertised shortcut is one case that breaks: it currently formats `[#key]` for the component's first file, and that file may not be in the referenced set. So `firstFileOf` will hold the first file's path, captured inside `planFile`, and the shortcut target will use it directly.

Duplicates need care. Before, two rows were one file if their full paths matched under Windows name comparison. Now I deduplicate by name within a folder. That is only equivalent if two Directory rows that resolve to the same folder share one folder index. So I'll also map the folder path (as a `WindowsNameKey`) to its index, not just the Directory key. Folders get added through `addFolders` once per Directory key, the same as `directoriesAdded` does now. Files with the same name in different folders stay separate.

Other code has to follow. Every reader of `file.windowsPath` switches to the plan's accessor: `filesReplacedOrRemoved`, the staging error in `installFiles`, and the laying code. For laid files, the execution can record the planned index instead of a path and rebuild the list only when it's asked for. `Laying` can carry the plain name so `placeIn` doesn't have to split it out of a full path again. Queued batches hold their files' paths, so fewer of them should wait at once.

Tests should check these things. `windowsPath` equals the folder plus the name. Two Directory rows whose folders differ only in case give one planned file, while the same name in two folders gives two. A registry value with `[#File]` or `[$Component]` still formats to the right path. An advertised shortcut still targets the first file of its component. The laid-files list reported after an install matches the paths the old code produced.